When a unit's move or the end of a turn raises a scripted event, the click that did it also dismisses the event's first line in the same frame. The player never sees it: Leon's line on the hill in the prologue, Zaira's line at the start of chapter one's first enemy phase, and Leon's line about the scouts before the first fight in chapter three. The same happens to the briefing screen. A line should stay on screen until a click that comes after it has appeared. The full replay of a new game should still reach the staff roll and the title.

Today a text window completes as soon as any push is seen while it runs. `WindowCommand` ends with `pushed || skip || autoAdvance`. The mission briefing in `ExecuteFieldViewCommand` closes on `pushed || m_bSkip`. The mouse is sampled before the frame's update. When a click ends a move, the event is raised in that same frame, and the event's first call still sees that click as its push. So the line is set and answered in one frame. A click made while an earlier window is closing can also land on the next line during its 15-frame switch.

The cause is that nothing ties a push to the frame in which the current command first showed its text. I will add a helper, `PushAfterShown(pushed, shownFrame)`, which accepts a push only when `m_nCommandFrame` is past that frame. `WindowCommand` already computes the opening frame, 15 when switching windows and 0 otherwise, so it can pass that value. The briefing shows on frame 0 and passes 0. One other fix would be to clear the input when an event starts. That misses clicks during a window switch, and it would mean touching every place an event can be raised. Tying the check to the command frame covers both cases in one place. Skip and auto-advance stay as they are, so the opening and fast-forward paths are unaffected.

The scripted replays depend on this timing, so they have to change with it. In the prologue, the click at 640 that closes Leon's menu used to dismiss the hill line. Two clicks followed, at 690 and 730. Now the first of them takes away the line and the second takes away the message. I move the second click to 750, probably to give the message window time to open before it is clicked. I also add a shot at 680 to prove the line is still there after the closing click. The prologue's turn end stays at 790, and its total of 3070 frames stays the same.

In chapter one, Zaira's line now survives the click that ended turn 1, so the script needs an extra click at frame 1080. Everything after it moves 30 frames later, and the expected length goes from 3820 to 3850. In chapter three, the OK click in the first attack leaves Leon's scout line on screen. One more click at 1070 clears it before the battle. All later frames move by 30, and the expected total goes from 3610 to 3640. The comments around each of these points should say why the extra click is there.

The test should pin the visible result. I compare the new `p_hill.png` in the lower band of the screen, 0,350 at 640 by 130, under the name "prologue_hill_line". That shows the line is drawn after the click that raised it, not just that the frame counts line up. A reference image for it will be needed.

At the unit level, two tests cover the rule. A field event opening a Message, Serif, Place or MissionArgue must stay shown through the raising push and several idle frames, and must not run the next command until a later push. The story runner must ignore pushes up to and including the opening frame, both for a first window at frame 0 and for a message after a serif at frame 15. It must then advance on the next push.